Every redraw of the diagram's static picture clears it to white and draws the whole layline grid again. That happens even when nothing the grid depends on has changed, such as when a boat is moved or text is edited. With the grid on, this makes each edit slower than it needs to be. The white sea with its grid should be reused between redraws while the view, zoom, wind, layline angle, reference mark and picture size stay the same. The result must stay pixel-identical to drawing from scratch, for the window and for previews and exports.

Today TDiagram::Redraw clears the graphics to white and resets FPen. It then draws the background picture if there is one, and always calls DrawLaylineGrid. The grid depends only on the view rectangle, the zoom, FWind, FLaylineAngle, the first mark's position and the target's size and format. Edits to other objects don't touch it, so redrawing it on every edit is wasted work. I want to keep the finished sea-plus-grid image along with the inputs it was drawn for. When those inputs match, I copy the image in place of clearing and drawing.

I'll only do this when there is no background picture. The background is drawn over the white and under the grid, so a kept sea can't be reused with it. I'll also skip it when the grid is hidden and when the device isn't a QImage, such as a printer or a window. The kept image is drawn on its own QImage with the target's size, format and dots per metre, using SetTransform, so the result matches drawing directly. Graphics gains targetImage and copyFrom. copyFrom should do a raw memcpy when size, format and stride match, and fall back to a Source-mode drawImage with the transform reset otherwise. On reuse, FPen must be left as DrawLaylineGrid leaves it, a dotted 1-pixel pen of colour 0x80000080. If it isn't, the overlays that follow could draw differently.

The window's back buffer and other pictures (RenderToBitmap for previews and exports) get separate slots. Otherwise a thumbnail render would throw away the window's sea every time. The comparison has to cover the absence of a mark, and compare the mark position only when there is one. I'll add a static UseKeptPictures switch, on by default, so tests can force drawing from scratch and compare the two.

The test should build a diagram with the grid and laylines on, a mark and a boat. After each kind of change it should check that the kept and fresh back bitmaps are identical. The changes to cover are an edit, a zoom, a scroll taken over by paint, wind, layline angle, a move of the reference mark, a resize, and hiding and showing the grid. It should also render bitmaps at other sizes, compare each kept render with a fresh one, and then confirm the window's picture is still right.